When the day shown at start is loaded but reading the earlier days then fails, for example because another program has the database locked, the workspace says nothing. The loading page is already gone, and Copy standup and Analytics just do nothing. Users cannot tell why or whether anything will change. The workspace should say in a message bar that earlier days could not be loaded, naming the problem and the file, and offer a way to try again. The bar should go away once a later load succeeds. Copy standup should say why it is waiting instead of silently ignoring the click.

Right now the macOS workspace screen only reacts to write failures. It shows writeFailed as "Could not save: …" in the error bar and backupFailed as its raw text. When writesSaved arrives it dismisses whatever error bar exists. Nothing listens to loadErrorChanged. Once the first day is on screen, a failed history load leaves m_loadError set and isHistoryLoaded false, and that is invisible. copyStandup just returns early when the history is not loaded. The user clicks the standup button and gets nothing.

I'll connect loadErrorChanged to a new private slot, showLoadProblem. If the error is empty, or the state is still loading, the loading page either owns the message or there is nothing left to report. In that case I dismiss any existing load bar and return. Otherwise the text comes from the state's historyWait(), which appends the retry hint to the load error. The state's other code already words that error as "Earlier days could not be loaded: …" once a first day exists, and includes the database path. If a load bar is still visible I update its text in place rather than stacking a second bar. If not, I show a bar with a "Try again" action that starts loadTasks detached. I keep that bar in a QPointer, m_loadBar, so a destroyed bar reads as null. I'd rather have one dedicated bar than reuse the error bar, because that bar carries save refusals.

That sharing causes a conflict. The writesSaved handler dismisses the error bar unconditionally, so it could clear an unrelated message that happens to occupy the one error bar. I'll pull the "Could not save: " prefix into a file-local constant. The writeFailed lambda builds its text from it. The writesSaved lambda only dismisses a bar whose text starts with it. This matters because writes themselves trigger a reload. A successful save should not take down a bar that still describes a real problem.

For copyStandup, when the history is not loaded I replace any previous m_standupBar with a message. The message is "The standup needs every day loaded. " followed by historyWait(). That covers both cases: still loading, and failed. Replacing the old bar rather than adding another matches how the copied bar already behaves. The header comment on copyStandup needs to say it explains the wait now, and m_loadBar needs a declaration. I also need the async header for startDetached. The state side probably handles analytics and the title-save retry separately.

Tests should pin down several things. A load that fails after today is shown must produce a bar starting with "Earlier days could not be loaded: " that mentions "locked" and the file path. The day view must stay current. Clicking the standup button must show the wait bar and leave the clipboard untouched. The load must be retried on activation, after a toggle, after a title edit, and through the bar's action, with the bar gone once the retry succeeds. The existing clipboard tests should expect the "still loading" wait text when the button is pressed early.